Drop files sometimes carry a caller's time left that does not fit the door's 16-bit minutes field. CHAIN.TXT gives it in seconds, and a sysop's 999 or 1440 minutes comes out as 59940 or 86400 seconds. Today that number wraps, so the door either ends the session at once or cuts it to a few hours. The minutes lines of the other formats wrap the same way when the number is too big. The time left should never wrap. Seconds should become minutes before any limit applies, and any value beyond the field's range should stop at its largest or smallest value.

Today every minutes line (DORINFO line 12, DOOR.SYS line 19, the short DOOR.SYS line 4, SFDOORS line 7, CALLINFO line 5, TRIBBS line 7, DOOR32 line 9) is an ordinary kLineNumber row aimed at minutes_left. These rows go through ODStoreNumber, which keeps whatever low bits fit the target. The existing tests pin that down as LowBits. CHAIN.TXT line 16 uses kLineSecondsLeft, which casts the parsed number to int16_t first and only then divides by 60. So 70000 seconds becomes 74 minutes, and the tests even record that as the expected behaviour.

The cause is the order and the kind of narrowing. Casting seconds to 16 bits before dividing throws away the high part of a perfectly ordinary value. 59940 goes negative and ends the session immediately. 86400 turns into a few hundred minutes. For the plain minutes lines, wrapping is wrong for the same reason: a large time left turning small or negative is the one outcome a door must not produce. The right behaviour is to saturate. I need one helper that takes the parsed long and clamps it into INT16_MIN..INT16_MAX before the cast, and kLineSecondsLeft should divide the full long by 60 before clamping. With that order, 70000 seconds gives 1166 minutes.

I am not widening minutes_left. It is an int16_t in the public od_control structure, and other code reads it as such, so the field stays as it is and only the parsing changes. I also don't want to teach ODStoreNumber to clamp in general. Low-bit storage is the pinned rule for every other numeric field, such as security, baud and user number, and changing it would move all of those. The cleaner route is a dedicated row kind, kLineMinutesLeft, applied through the OD_DO form of the row, just as kLineSecondsLeft already is. Every minutes row in the tables switches to it.

On edge cases: negative values still pass through. -120 seconds divides to -2, which stays in range, and a hugely negative value stops at INT16_MIN rather than wrapping positive. strtol can return LONG_MIN or LONG_MAX on overflow, and clamping handles both. Division truncates toward zero, so 119 seconds still gives 1 minute. The clamp has to work on long throughout, with the bounds cast to long, so std::clamp sees one type. The file probably needs <algorithm> for that, which I still need to check.

Beyond the tables and ODApplyLine, I should look at what uses minutes_left after reading. The maxtime logic, which holds back minutes above a limit, now receives values as large as 32767 where it used to see wrapped ones. Its subtraction should stay within range, but I still need to confirm that in that code. Anything else that adds to minutes_left could now sit right at the ceiling.

For tests, the CHAIN.TXT rule for 70000 should now expect 1166. The extreme-numbers sweep should check every minutes line against the read value clamped to -32768..32767 instead of LowBits, and check the seconds line against the clamped quotient. A startup case should show that a maxtime of 60 with 32767 minutes left leaves 60 and withholds 32707, so the value held at the top of the field still works with the withholding arithmetic.